Bridge errors across the capture, export, read and live-session code are made from bare numeric kinds such as 8, 7 or 11, or from file-local constants. Nothing ties a number to its meaning, so the same kind can drift between files. Each call should name its kind, and existing codes must stay unchanged.

In this file, both write failures call makeNativeBridgeError with a literal 8. One is couldNotWrite and the other is the temporary-file open failure in exportCaptureFile. Other files pass 7 for read failures, 11 for cancellation and 12 for libwireshark trouble. A few files keep private constants like kWriteFailure, kCancelled, kUnusableSource and kCaptureFailure. Those are easy to get out of step. I'll put one shared table of named kinds next to kNativeBridgeErrorDomain, with a comment saying an error's code is 1000 plus its kind. Every call site will use the shared names, and the local constants go away.

I'm using a struct of static constexpr std::uint8_t instead of an enum class. That way makeNativeBridgeError keeps its std::uint8_t parameter and its callers need no casts. The values have to match the old literals exactly, because anything reading the codes relies on them. Here, writeFailed has to be 8. The only test needed is that each named kind still produces the same error code it did before.